A new /format switch (text, json or csv) should let users choose what the tool writes to standard output. Today a switch whose values come as separate arguments swallows every later non-switch argument, so in "/format json somepath" the path would count as a second value. After one format value, the next argument should be the path again.

Today, when HandleSwitch sees a switch that TakesSeparateValues, it records pendingIndex_ and resets pendingCount_. ParseCommandLine then counts every later non-switch argument as one more value of that switch until something ends it. That suits the frame's display switch, but /format takes exactly one word. If nothing limits it, the path typed after the value is eaten as a value. OnFormatSwitch would then see two values and reject them.

I don't want to special-case format in the frame. I'll add a virtual SeparateValueLimit with a default of "no limit," which is size_t(-1), so existing switches keep their behaviour. HandleSwitch stores the limit in a new pendingLimit_ member. Each time the count grows, the loop checks it, and once pendingCount_ equals pendingLimit_ it calls FinishPendingSwitch. A following argument then falls through to the positional branch. CConsole overrides the limit to 1 for format only. Tests should check that "/format json dir" sets both the format and the path, that a bare /format still fails, and that /display still takes several values.